The frame dialogs' prompter keeps its own copy of how a prompt's icon, buttons and answer map onto a Qt message box, and it decodes the message text as local 8-bit while the option dialogs' prompter reads it as UTF-8. The two prompters should behave identically, and one change to the mapping should reach both.

Today CMessageBoxPrompter::Ask builds its QMessageBox with BoxIcon, which sits in an anonymous namespace in this file, and picks Yes|No or Ok inline. FramePrompter in another file repeats all of this. It has a private static ToQt with the same icon switch, the same ternary for the buttons, and an if-chain that turns the returned StandardButton back into a PromptAnswer. It also builds the text with QString::fromLocal8Bit, not fromStdString, so non-ASCII text can come out differently depending on which prompter shows it. I could fix only the decoding and keep the copies, but they would drift again.

I'll take BoxIcon out of the anonymous namespace and add BoxButtons and AnswerOf next to it, all declared in the header. The header then needs to include QMessageBox. FramePrompter becomes a single call through these helpers, using fromStdString. The Ask in this file uses BoxButtons for its buttons. AnswerOf maps anything other than Yes or No to Ok, so a closed or escaped box still counts as Ok, as the old chain did. Tests should check that YesNo gives Yes|No and anything else gives Ok, that every PromptIcon maps as before with None giving NoIcon, that AnswerOf covers Yes, No and a fallback, and that non-ASCII text shows the same in both prompters.